Two problems with the diagnosis module around suspend and resume. First, when a service's start throws, the exception escapes the module's start. This happens when the platform refuses an offer because the instance is already offered. The services that were already started are left running, when the start should simply fail cleanly. Second, events that were queued before or during a suspend can be handled after newer events queued during the resume. An old error can then override the later report that it has cleared. Kept events must be handled once each, in the order they arrived.

Today `customStart` counts a service as started only if it is present and its `start()` returns true. Otherwise it stops the already started services in reverse order and returns false. That rollback only runs when an entry is missing or its `start()` returns false. A thrown exception, such as a refused offer, skips it and leaves earlier services offered. I will wrap each call in small `tryStart` and `tryStop` helpers. They catch `std::exception` and anything else, log at ERROR, and treat a throw as a false result, so the existing rollback loop stays as it is. A throw during rollback must not abort the remaining stops either, so `tryStop` swallows it too. The old code also checked for a null entry before starting. The helpers take a reference, so I still need to confirm that released entries cannot reach this loop at this point.

The ordering bug comes from the `reinitialize` override. While the module is stopped, it drains the whole queue, drops STOP messages, and calls `RunnableModule::reinitialize`, and only then re-enqueues the rest. A service's own `reinitialize` can queue a new event during that base call, for example a NO_ERROR from a monitor. That new event then lands ahead of the older kept ERROR. Re-enqueueing can never fix this. I will remove the override and let the template keep queued messages itself, by overriding `keepsQueuedMessages()` to return true. The queue gains an `erase(type)` that removes stale STOP messages in place, so the order of the remaining messages is untouched.

The test hooks the DID 1187 service's reinitialize so that it queues NO_ERROR. While the module is stopped, the test queues an ERROR, then reinitializes and starts. It should pin down three things: exactly two SERVICE_ERROR messages are processed, the queue ends empty, and the final measurement and reported error value are 0. The header comments on start failure and kept events need updating to match.